Today the test peer builds its whole catalog again on every new SQLite connection: every association creates all the QV_ views and fills the QV_TYPES table as TEMP objects of its own. The catalog should instead be made once per peer process and reused by every later connection, including those of a forking peer's children. Each connection must still see its database's tables as they are at the moment it reads them. Nothing of the catalog may be written into the database file, and the information values (QV_INFO) must stay separate for each association.

Right now setUpCatalog registers rdapeer_type, creates main.rdapeer_procedures if it is missing, and runs catalogScript(). That script creates every catalog object as TEMP: the views QV_TABLES, QV_COLUMNS, QV_STATISTICS, QV_FKEYS, QV_PROC and QV_PROCCOLUMNS, the table QV_TYPES with its rows, and QV_INFO. It then fills QV_INFO from the InfoValues. Every association pays for all of this, even though only QV_INFO and the procedure views depend on the connection. The other views read SQLite's lists through pragma_table_list and the table-valued pragmas at query time, so one copy of them would serve every connection.

My plan is a process-wide in-memory database in SQLite's shared cache, "file:rdapeer_catalog?mode=memory&cache=shared". It gets built once under a std::call_once, and its connection stays open for the life of the process, because a shared-cache memory database disappears when its last connection closes. Each connection then attaches it as rdapeer_catalog. Copying the views into the main database is not acceptable, since the catalog must never end up in the user's file. The catalog's own connection also needs rdapeer_type registered, because filling QV_TYPES calls it. So I'm splitting out a prepareConnection that both sides use. It also creates a harmless rdapeer_procedures table in the catalog database, which the name filter hides anyway.

Not everything can move over. SQLite allows only TEMP views to refer to objects in another schema, and QV_PROC and QV_PROCCOLUMNS read main.rdapeer_procedures. Those two therefore go into a separate procedureScript and stay TEMP on each connection. QV_INFO also stays TEMP, filled in setUpInfo, because its values belong to the association; I'll qualify its inserts as temp.QV_INFO. catalogScript takes a prefix, either "" or "TEMP ", so one script serves both uses. kUserTables also has to exclude the schema rdapeer_catalog, otherwise QV_TABLES would list the catalog's own objects. The per-connection part runs inside a SAVEPOINT when the connection is in autocommit, and is rolled back to it on failure.

There are edge cases. ATTACH of a URI name fails on a connection opened without SQLITE_OPEN_URI, and the catalog database itself may fail to build. In either case the connection falls back to the full catalog as TEMP objects, so it still works. Because of call_once, a failed build is never retried. I'm adding catalogBuilds() to count successful builds so tests can check that the build happens only once.

Callers need changes too. The peer's association handler has to open with SQLITE_OPEN_URI. setUpCatalog has to run before guardFiles, since the guard refuses attaches. installPeer should build the catalog up front on a throwaway ":memory:" connection, so that children of a forking peer inherit it already made. The header comment describing the catalog as TEMP views needs rewriting, and catalogBuilds needs declaring there.

A test should open two connections to one file and check that catalogBuilds() stays at 1 across both. QV_TABLES should start empty. A table created on one connection should then show up on the other in QV_TABLES and QV_COLUMNS, and disappear again after DROP. main.sqlite_schema should hold only the user table and rdapeer_procedures. A procedure inserted on one connection should appear in QV_PROC on the other. Info text set per connection, for example number 47, should stay distinct. Separate ":memory:" connections should each be their own database while sharing the catalog. A test with a connection opened without URI names should confirm the TEMP fallback, and a fork test should check that children reuse the catalog.